Whole-device presets can carry input gain and input fader levels. When such a preset is loaded, those values should be held to exactly the range the input channel controls offer, so that a stored value can never put a knob or fader somewhere the user could not put it by hand. Today the input channel panel hard-codes its own limits: gain from -6 to 72 and a fader top of 0. Nothing ties these to the limits a preset load applies. Both should come from one definition, so the interface and the loader cannot drift apart.

InputChannelPanel builds its gainKnob with literal bounds of -6.0 and 72.0. It builds faderMixA and faderMixB with a literal 0.0, which I read as the fader's top. The preset loader is gaining limits for the strips of a whole-device payload. Input1's Volume is to be held to ranges::inputGain and its FaderMixA and FaderMixB to ranges::inputFader. If the panel keeps its own literals, the loader could clamp to one bound while the knob draws another, and a loaded value could land outside the control. The fix is to have the panel read the same constants, presets::ranges::inputGain.minimum and maximum for the knob and inputFader.maximum for both faders. This means including userdata/presets/ProcessorRanges.h.

I could leave the literals and keep the ranges in step by hand, or push the panel's numbers back into the loader. Neither removes the duplication. Making the shared range header the single owner does, and the UI becomes a consumer of it. The same treatment goes to CommonChannelPanel, whose faders use 12.0 and now take channelFader.maximum, and to MixerPanel's volume knob, whose 0 to 10 now comes from mixVolume. I need to confirm that inputGain and inputFader hold exactly the numbers the panel uses now (-6, 72 and a fader top of 0), so nothing moves on screen. The fader's lower bound is not passed here, so I should check that inputFader's minimum agrees with whatever the fader assumes internally.

A test should load a whole-device preset with Input1 Volume and fader values beyond both ends. It should assert that each is clamped to the inputGain or inputFader bounds. It should also check that the same applies to Input2, which shares Input1's limits, so the loader's bounds match what the panel offers.